The after-shutdown test only shows that values left over from a shut-down framework refuse on their own and that a newly initialised framework works. It never checks what happens when a leftover value is mixed with a value of the new framework: summing into a stale scalar, combining a fresh scalar with a stale one, or building a CG solver from a stale right-hand side. Each of these should be refused with a clear message and leave the fresh values untouched. Separately, this file's size, upload and read-back test should go, with the header comment updated to match.

Today the test builds an unpacked vector `v` and a scalar `s`, runs a sum, and shuts the framework down. It then records refusals from the leftover values and checks that a new framework does not adopt them. Only after `v` and `s` are reset does it create `w` and confirm that `w->Scale(2)` gives a sum of 240. Because of that order, a stale object and a fresh one are never alive together, so the paths where an operation receives operands from two frameworks are never exercised. Those are the likeliest places to run a shader on a texture name that no longer means anything.

I will create `w` and a fresh scalar while `s` is still held, and before shutdown I will also build `oldB`, a packed vector, to serve as a stale right-hand side. Then I call `w->Sum(s)`, `fresh->Combine(s, fresh, 1, 1)` and `CgSolver::Create` with a new band matrix, a fresh x and the stale b. I check the exact refusal text, in order, through `RefusalRecorder::Take`: "GpuVector::Sum: the result is not a usable scalar", "GpuScalar::Combine: an operand is null or has no texture of the running framework", and "CgSolver::Create: x or b has no texture of the running framework; no solver made". Exact strings matter here because they tell a caller which check fired. For instance, Sum reports the result as unusable rather than complaining about frameworks. `Create` must return nullptr, and `fresh->GetValue()` must still be 1, which proves that a refused Combine wrote nothing. The existing `w->Scale(2)` check stays at the end, so the fresh vector is still shown to work after sitting next to stale ones. The test now needs the CgSolver header.

One edge case is ownership. `Create` takes both vectors by unique_ptr, so `oldB` is moved in and must be destroyed quietly inside the refused call, even though its framework is gone. The fresh x must not leak either.

The unpacked test of size, width, height, texel layout and SetData/GetData order comes out. It is probably covered by the conversion and shape tests elsewhere, which I should confirm before deleting it. The file's opening comment drops "size, upload and read-back order" to match. One companion file is trimmed in the same way, so I will keep the descriptions in this file consistent with what remains.